The CD list options (template, label product, every-label, unsplit, gap, ID3 tags, CD-TEXT, loudness level) are declared separately in the app settings, the editor, its options dialog and the save settings, and copied field by field between them. Adding or changing an option means editing every copy, and a missed field is silently dropped. They should be one shared set of options, passed whole.

Today CDT1Click builds a CdListOptions from eight loose AppSettings fields to hand to frmEditCdList_. When the dialog closes it copies each field back by hand. The editor does the same with its options dialog in BitBtn8Click, and again when it fills DiscSaveSettings in BitBtn2Click. The defaults are also split up. AppSettings hard-codes "LcJacketStd.lct", DiscSaveSettings calls defaultTemplateName(), and the editor's constructor sets the name again. The struct itself lives in the options dialog header, which is an odd owner for something settings and saving both need.

I'll move it into its own header, cdlist/CdOptions.h, as CdOptions, and put it in AppSettings as one cd member and in DiscSaveSettings as cd. Then the window just assigns settings_.cd both ways. I could keep the flat fields and add conversion helpers, but that still leaves a copy per field to forget. The noCut guard in the save has to read settings.cd.noCut. The settings reader and writer, and any test that touches noCut, need updating to the nested name. Tests should confirm that noCut set by the save's unsplit question still comes back through settings.cd. They should also confirm that the defaults survive: writeCdText true and the template name.